Five payment dialogs (payment edit, refund, studio credit, received payment and scheduled payment) each open with the same hand-written setup. Each one checks that a record and database are present and cancels if not. Each attaches its combo boxes, runs the base initialisation, writes the stamp line, fills and selects the account, tax, teacher or payer combos, and saves a copy of the record for later comparison. The copies are already drifting apart, and a fix to one is easy to miss in the others. I want this startup written once and shared, with no visible change in how any of these dialogs behaves.

Today every payment dialog's OnInitDialog does the same steps in the same order, except that the scheduled-payment dialog runs the base init later. It checks m_pPayment and m_pDatabase for null and calls EndDialog(ui::IDCANCEL) if either is missing. It calls SubclassDlgItem for each combo, then CRefreshHoldDialog::OnInitDialog, then sets kIdStamps from FormatStampLine using the two stamp user/date pairs. Later it calls FillCategoryComboBox(&combo, type, code, 1, 0, NO_CODE) and then SelectCode(combo, code, true). The received-payment dialog uses FillPersonTypeCombo with 'E' for the teacher. Each dialog finishes with m_Copy.CopyFrom(p). OnCommand forwards non-click and unhandled ids to CRefreshHoldDialog. None of this varies except the control ids and the combo list.

I'll add an intermediate class, CPaymentRecordDialog, that derives from CRefreshHoldDialog and takes the same constructor arguments. It gets BeginRecord, which takes the record pointer, a list of id/combo pairs and the stamp control id. BeginRecord does the null check and cancel, the subclassing, the base init and the stamp line, and returns false on failure so callers can just return. It also gets ShowCategoryCode, ShowPersonCode and KeepSnapshot for the fill-and-select and copy steps. A base class fits better than free functions because these steps need protected members such as SubclassDlgItem, EndDialog and m_pDatabase. Putting them in CRefreshHoldDialog itself would probably burden dialogs that have no payment record. OnCommand in each dialog then forwards to CPaymentRecordDialog::OnCommand, which must pass through to CRefreshHoldDialog unchanged.

There are edge cases. The scheduled-payment dialog works on a CSchedulePayment, not a CPaymentRecord, so BeginRecord and KeepSnapshot probably need to be templates. I still need to check that CSchedulePayment has the same stamp fields and a CopyFrom. That dialog also used to run the base OnInitDialog after filling m_strFor, m_dAmount, m_strID and the receipt number. With BeginRecord first, the base init moves ahead of those assignments. I need to confirm the base init doesn't depend on them; UpdateData(false) still comes later, so it probably doesn't. The combos keep their per-dialog pairing and order: payer, account and tax for scheduled; account and teacher for received.

Tests should cover several things. A null payment or null database ends the dialog with IDCANCEL and makes OnInitDialog return false. The stamp control shows the formatted stamp line. Each combo is filled and has the record's code selected, including the teacher combo from the person-type list. The snapshot matches the record after init. Unhandled commands still reach the refresh-hold base, so its behaviour in each dialog is unchanged.